All Markdown headers currently sit together in one flat include directory. That makes it hard to tell which are element types, which are parser directives, which belong to the tree, and which are generic support utilities. Group them into subdirectories by role so the layout shows the architecture and new files have an obvious home.

This test file includes LineRunText, ParseContainerStack, Document, LazySplitLines, CharacterBreaks, TrimmedLine and UnicodeText straight from "Markdown/". Those headers are moving into role-based subdirectories. LineRunText and ParseContainerStack go to directives, Document to elements, LazySplitLines and TrimmedLine to tree, and CharacterBreaks and UnicodeText to support. Every include has to follow, or the test stops compiling. I am putting the paths in the new directory order and keeping the existing split between the block above gtest and the block below it. I am not using forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same rewrite has to happen in every source, header and test that includes a moved file, including the notes sources, which are also being split into render, files and text. The build configuration probably needs checking too, in case it lists header paths. Behavior does not change, so no new test is needed; the existing tests compiling and passing is the check.